The store layer keeps its state in process-wide globals: the bank's folder prefix or file path, a busy timeout, and a cache of one kept connection per file. Every query goes through the free functions against whichever bank those globals point to. Code that wants a particular bank, such as the large-bank benchmark helper, has to swap the global prefix, do its work, forget every connection and restore the prefix. That is fragile and stops two banks being used side by side. Each caller should hold the bank it works on explicitly, with no hidden shared state.

Today the connection header declares SetFolderPrefix, SetBankFile, FolderPrefix, SetBusyTimeout and ConnString on top of static storage. Connection::ForFile looks up a kept connection in a hash keyed by absolute path. It reopens the file if it has moved, or fails with replacedMessage when a transaction is still open on the old file. OpenOwn opens an unkept connection with an optional timeout, where -1 means the global value. Forget and ForgetAll drop cache entries. RunSql, Query, Execute and ForEachRow resolve ConnString, fetch from that cache, and forget the connection after a failure. So the bank a statement touches depends on whatever global was set last, and MakeLargeBank has to save and restore the prefix around its work.

I want the connection to be a plain opened object and nothing more. I am collapsing ForFile and OpenOwn into a single Connection::Open(path, error, busyTimeout) that always takes an explicit timeout, and adding setBusyTimeout to change it on a live handle. All the globals, the cache and the forget functions go away. Keeping the program's connection, reopening it after a failure, and the moved-file check become the job of a Database object. The caller constructs it with a path and uses methods like runSql. Transaction::Begin takes that object instead of finding the bank implicitly. The free RunSql, Query, Execute and ForEachRow functions leave the run_sql file, which becomes recordset-related. Their forget-on-failure behaviour and the replaced-file-in-transaction refusal must live on in Database, not vanish.

Every caller of the removed functions needs a look: the editor and client setup that sets the prefix or timeout, anything calling ForgetAll before replacing files, and the benchmark, which now just constructs a Database on the file. Tests should check three things. Two Database objects on different files do not interfere. A failed statement lets the next one reopen. A bank replaced during an open transaction is still refused.